BitmapColourCount gives wrong answers for bitmap resources stored with the old OS/2-style core header. It reads those bytes as a BITMAPINFOHEADER, so the bit count and colour count come from the wrong offsets. Core-header bitmaps should be counted correctly, like modern ones.

Right now the function copies the resource's first bytes into a BITMAPINFOHEADER after checking that the resource is at least that large. If biClrUsed is non-zero it returns it. Otherwise it maps biBitCount to 2, 16 or 256. A BITMAPCOREHEADER is smaller and has a different layout, so biBitCount and biClrUsed land on unrelated data. The header's size field is the way to tell the two kinds apart.

So when biSize is smaller than sizeof(BITMAPINFOHEADER), I'll re-read the data as a BITMAPCOREHEADER and take bcBitCount. Core headers have no colour-used field, so the biClrUsed shortcut must only apply to info-style and larger headers. The existing size guard stays, so copying the smaller core struct is within bounds. A test should cover a core-header 4-bit and 8-bit bitmap, and a modern header with biClrUsed set, to confirm it still returns that value.